The intro screen always runs its full countdown before the first game loads under the menu. Players who have seen it many times cannot get past it. Pressing A, B or Start should end the intro at once, within an emulated frame, with the same result as a natural end: the menu opens over the first game. Other buttons should leave the intro running. The press that skips the intro must not then act inside the menu.

Today `introFrame` decrements `g.introCountdown` every frame and returns until it reaches zero. Only then does it set `frontEndMode` to `kModeMenuOpening`, load the current game and draw the status line. Nothing reads the keypad along the way, so the intro can't be cut short. The fix belongs in that same function. I'll read `REG_KEYINPUT`, which is active-low, so I invert it and mask it with A, B and Start. A skip then falls through into the existing end-of-intro path instead of opening a second path that loads the game and opens the menu. I'll also force `introCountdown` to zero so the state matches a natural end. Any code that checks the countdown should then see nothing unusual. I still need to check what else reads it.

The edge case that matters is the held key. The menu opens with a slide, and if the same A or Start press still counts once the menu is fully open, it could pick an item or close the menu. I need to check how the menu tracks key edges, probably against a stored previous-keys value. The test should pin that the held key has no effect after the menu is open.

The test loops over A, B and Start. It first holds Right, Select and L and asserts the mode is still 7. Then it presses the skip key and requires the mode to change within 2 GBA frames, since one emulated frame can span two. After that it checks mode 1, a zero value at `kGlobals + 0xFC`, and the first game's name in the name buffer. Finally it waits for mode 2 and confirms the mode stays 2 for ten more frames.